Loading a large export file spends too much time on goods (PLU) lines. Each one is read into an owning goods record, which copies every text field into its own string, and only then is appended to the buffer. Goods lines should load faster, and counters, bad-number marking and stored cell values must stay exactly as they are.

Today the line reader keeps a KSTowRec member and fills it for every PLU line with goods_.FromLine(words_, lg). That copies each text field out of words_ into std::string members: kod, nazwa, kod_opakowania and the descriptions. buf_.DodajRec(goods_) then writes those texts into the dataset again. The strings are a detour, because the words already live in words_ for the length of the line. I want the goods member to become a GoodsLineView whose text fields are string_views into words_. It will be filled by ReadGoodsLine and appended by AppendGoods. The views hold only until words_ is reused, so the append has to happen at once, inside the same tag branch, and the view must not be kept after that.

To keep the two paths from drifting, the field reading becomes one template shared with KSTowRec. An AssignWord overload for string_view stores the view directly. The append logic moves into a shared template that both DodajRec and AppendGoods call, so the counters, colNrBuf and BadNumberFields are updated the same way for both record types. NewRowWriter's text operator must take a string_view. Customer and assortment lines stay as they are. A test should load the same file once through KSTowRec and once through the view path. The goods cells, LiczbaTowarow, the per-status counters, LiczbaOpakowan, LiczbaTowZKontr and BadNumberFields should all come out identical, including lines with missing optional groups.